The download loop inside JIDOU has grown long, and it mixes several jobs: progress messages, fetching, saving into the inbox, and cleanup when a fetch fails. That makes JIDOU hard to read and hard to test. I want the "download every link into the inbox" step to be its own unit, while behaving exactly as it does today. Files already in the inbox are skipped, each file name is shown while it downloads, and if any fetch or save fails, the files from this run are deleted, the error is shown, and JIDOU stops.

Today JIDOU walks the links itself. For each link it takes the last 11 characters as the file name and skips the link if that file already exists in the inbox. Otherwise it puts a "downloading" message in front of the existing shell messages, keeps the shell alive, and fetches with FetchLimits{timeoutMs, kMaxLzhMember}. It then saves the bytes, or turns a network error into the fetchFailed text. If anything fails, it removes every file in `fetched`, shows the error dialog and returns false. This code recomputes withTrailingSeparator(inbox) three times and sits in the middle of an already long function.

I'll move it into a helper in the anonymous namespace. The helper takes Services, the site, the links, the inbox, the timeout, and `fetched` by reference, because JIDOU still needs the list of fetched names afterwards (it checks fetched.isEmpty()). It returns a bool, so JIDOU only does `if (!fetchAll(...)) return false;`. I compute the separator-terminated folder once. I thought about returning the list through std::expected instead. But the error is already reported to the user inside the loop, so a bool plus an out-parameter keeps the call site simple and matches the existing error handling. The comment about not importing half a download moves to the helper, where the cleanup now lives.

The edge cases must stay as they are. Links whose file already exists are skipped and are not added to `fetched`, so cleanup never deletes files left over from an earlier run. A failure on the first link deletes nothing. A failed save (not just a failed fetch) goes through the same path. The file that failed is never in `fetched`, so it is not removed. That is today's behaviour too, and I won't change it here.

A test should fake net and dialogs. It should check three things. First, a mid-run failure removes only this run's files and returns false. Second, pre-existing inbox files are skipped and survive. Third, on success `fetched` lists the new names in link order.